For Japanese users on Linux, much of the interface shows empty boxes instead of Japanese text. This affects window titles, tab bars, combo boxes, default labels, and fonts named "Arial". Every font drawn for a Japanese user should have Japanese glyphs, whatever name it asks for. Non-Japanese users should keep Roboto.

Right now `CommonLookAndFeel::getTypefaceForFont` picks the face only by the font's name. A font named `EmbeddedTypefaces::japaneseFontName` ("Noto Sans JP") gets the language typeface, and every other font gets Roboto. The framework resolves all its fonts through the default look-and-feel, including its own placeholder or empty names and the controller views' "Arial". On Linux it never falls back to another face for a missing glyph. So any Japanese string in a font with a non-Noto name comes out as empty boxes, because Roboto has no Japanese glyphs.

Mapping more names to the Japanese face would always miss some framework-chosen name. Instead I choose by language: when `platform::isJapaneseUserLanguage()` is true, every font gets the language typeface, which also covers Latin letters. Otherwise the old name rule still applies. The null fallback for builds without embedded fonts stays as it is. The header comments need the same correction. Tests should check that for a Japanese locale every font resolves to the Noto face: plain, bold, italic, empty, default sans and monospaced, "Arial" and "Roboto". They should also check the same fonts resolve to Roboto for English, and that the framework's own lookup through the default look-and-feel gives Japanese users the Noto face.